On a busy machine, tests that start a recording into an ordinary local folder sometimes fail. The folder is looked at off the main thread, and when that look is not done within the fixed short wait, the start reports the folder as not answering. Tests whose starts have nothing to do with slow folders need a way to lengthen that wait so they stay reliable under load.

Today startRecording takes the folder look started earlier, works out how much of kFolderAnswerWaitMs (150 ms) is left since folderAsked, and waits that long on the answered semaphore. If the look has not finished and the semaphore is not acquired in time, it cancels the look and logs that the folder does not answer. That behaviour is right for a stalled share. But the limit is a compile-time constant, so a loaded test machine that runs the look late makes a healthy local folder look dead, and no test can widen it.

I keep the constant as the production value and add a file-local variable, folderAnswerWaitMs, that starts at that value. startRecording reads the variable instead of the constant, and a static setFolderAnswerWaitForTest sets it. The setting applies to the whole process, which fits the other *ForTest setters such as setStopAnswerWaitForTest. The recording tests whose starts are not about slow folders set it to kFolderAnswerWaitMs scaled by TestTimeScale::total(). Tests of a stalling folder leave it alone and keep the short wait, so they still check the cut-off.